The section tree in the editor dialog makes one widget item per section. A profile with a very large number of sections, for example 200,000, therefore builds one object per section just to list names. Loading is slow, and memory grows with the section count. The tree should instead show the file's own section list directly, with no per-section object. Its behaviour must stay the same: order as in the file, a selection that a click cannot take away, a neighbour picked when the selected section is deleted, and the selection and scroll place kept across reloads. The tests that drive the dialog need to follow it.

Today CSectionTreeCtrl derives from FlatTreeWidget and hands out QTreeWidgetItem pointers. A row is one of those pointers, nullptr means no section, and the name comes from the static sectionText(item). The dialog tests in this file are written against that. The selectedSection() helper checks the item for null before reading its text. The empty-file test expects nullptr. The tests that reselect a section, such as the second [B], pass topLevelItem(n) and compare against it.

The cost is in the item objects. Each section gets its own QTreeWidgetItem. That is why a huge file is slow to load and heavy to hold. The sections already live in the loaded file, so I am rebasing the control on QTreeView over a SectionListModel that reads the ProfileFile's section list. Rows then become plain ints, and none is -1. I could keep item pointers and create them lazily, but the header comment promises no object per section. Model indexes are also not stable across a reload, so a row number is the honest handle. The reload test already works by position: it selects row 2, the file changes, and it expects row 3. That fits ints well.

sectionText stops being static because it now needs the model. It must return an empty string for none. That lets this file's selectedSection() helper become a single call with no null check, and it keeps the empty-tree case correct. selectSection, selectedSection and the sectionSelected signal all switch to int. The model exposes the raw name as a string_view, for callers that want the file's own bytes. The old FlatTreeWidget helpers go away, so the sibling tests use visualRect on model()->index(row, 0) in place of visualItemRect.

The edge cases are mostly around deletion. When the selected row is removed, the model's own row-removal handling may move the selection on its own. The control must still report exactly one move, to the neighbour, which is why there are m_removing and m_movedWhileRemoving. Emptying the tree has to report none once. A file with no sections must leave the tree empty, with none selected and the key commands off. The column width now has to be measured by hand to fit the widest name, which probably also needs a refresh when the font or style changes. Any dialog code that held item pointers, stored a selected item, or compared items must move to rows. That still needs a look across the dialog and its commands.

The tests should pin down several things. An empty file gives none. After an outside change and a refocus, the selection follows its section to its new row, and the list's selection mark and scroll value stay in the same place. Commands act on the section chosen by row. The per-control tests keep covering append order, walking with firstSection and nextSection until none, and neighbour selection with exactly one signal carrying the int. They also cover that clicks never clear the selection.